The event log repaints far more than a new line changes: every line redraws the whole list and both scroll bars, even though usually only the newest row and a pixel of slider move. The log should paint only what actually changes, without the screen ever showing stale or torn content. This must hold when lines arrive one at a time or in bursts, at the 2000-line cap where the oldest line is dropped and every visible row moves up, and after the user scrolls away from the end. Both scroll bars must always look as the style would draw them.

The log test today checks the text of the lines, that nothing is dropped or merged, that the newest line is selected and in view, and that our delegate draws a row pixel for pixel as the style's own delegate would, also scrolled sideways. It processes events only every tenth line. None of that looks at what is actually on screen. That was fine while every new line caused a full repaint, because the screen then was simply the full paint.

I am about to make the list repaint only the rows a new line affects, and to have both scroll bars paint from a kept picture of themselves. Both are places where a wrong choice leaves old pixels on screen. A too-small update region is one case. The cap is another, where removing the first item shifts every row up. A bar picture that is not redrawn after the range, page step or value changes is a third. The current test cannot catch any of these, because QWidget::grab renders the whole widget afresh and never sees what the partial repaint left behind.

So the check I want compares two images. One is grabbed from the screen over the list's rectangle through the dialog's QScreen::grabWindow. The other is list->grab(), which is what painting the whole list would show. I compare them after every tenth line and after each of lines 51 to 60, so both bursts and single lines are covered. I could count paint events or inspect update regions instead, but that ties the test to how the repaint is done rather than to what the user sees.

For the scroll bars, grabbing our own bar would just paint from its cached picture and prove nothing. Instead I build a plain QScrollBar with the same orientation, range, page step, value and size, and compare its grab with ours. That pins down that the picture is redrawn whenever anything the style uses has changed, including the lengths of the stretches before and after the slider. The helper goes in as a lambda taking a label, so that a failure says when it happened.

For the cap, I reset the horizontal bar to 0 and fill the log with "Zeile %d" lines up to 2000. Then I add three "Reading %d am Ende" lines one at a time, checking the screen after each one. The count must stay at 2000 and item 1999 must be the last of them. Finally I scroll the vertical bar up by 20, as a user would, and check the screen again. Then the newest line is out of view, and the repaint path must still leave a correct picture. The byte-display check afterwards stays as it is.

Some other things change with this. The log's bars now take an orientation, since the horizontal bar gets the same treatment as the vertical one. The delegate's sizeHint is asked at every layout, so it should remember its row height for a given font and style. The benchmark log probably needs to sit inside a window at the dialog's place, so that it measures painting the way the dialog does. One thing I still need to look at is whether grabWindow returns real pixels on the platform plugin the tests run under. If it does not, the screen comparison would be vacuous or would fail for reasons that have nothing to do with the log.